The drawing tests lean on shared helper headers: a PNG writer with its own image type, a quad-capture helper with a pixel-comparison macro, and a back-buffer pixel reader in the window header. Each serves only a handful of tests, yet a reader has to open several files to follow one check. The texture test also writes a pid-named file under /tmp. I want each drawing test file to carry the little it needs, the tests to be shorter with every expected value unchanged, and no test to write outside the build's own folder.

The texture-upload test builds four small pictures through writePng and PngImage from png_writer.h. It writes each one to a /tmp path keyed on getpid, loads it, reads the texels and internal format back, and finally removes the file. The expected values sit in a table of eight texel bytes plus the bytes per texel. The only things the helper really supplies are an RGB, an RGBA and a paletted picture, each two pixels in one row. So a general PNG encoder is far more than this test needs.

I will write the file inline. There is one row, with the filter byte 0 in front of it. The zlib stream is a single stored block: the header bytes 0x78 0x01 pass the header check, and the next byte 1 marks it as the final, uncompressed block. After that come LEN and NLEN, low byte first, then the row and its Adler-32, high byte first. Each chunk is written as length, type, data, then a CRC-32 over the type and data. IHDR gives width 2, height 1, bit depth 8, and the colour type. The paletted case also gets PLTE and a one-byte tRNS, so that entry 0 is see-through. The colour type can live as the first column of the expected table, which keeps the cases in one place. Since the row is at most nine bytes, stored-block length limits do not come up. Writing a real compressor, or keeping the helper header, would keep the indirection I am trying to remove.

The path becomes a relative "upload.png", which lands in the test's working directory, probably the build's test folder. That takes away the need for getpid and unistd.h. I also drop the cleanup: the file is overwritten on every run, and a leftover there does no harm. Each iteration overwrites the same path before loading it. The interface surface is now loaded only for the third picture, the one that goes up through makeInterfaceTexture; every other picture goes through loadTexture. The texel bytes and the internal format are folded into one loop of nine comparisons against the table.

The atlas-cell test multiplies each u or v by the atlas size, and today it picks that size with a nested conditional. A two-row sizes table works better: 1024 by 256 for the interface cells and 512 by 512 for the font cells, indexed by whether the row is a font cell and by whether k is odd. The values stay the same. The through helper can use one loop over the sixteen column-major entries, adding m[r] times p[r/4] into q[r%4]. That is the same product as the nested loops.

The perspective test and the overlay test each open the window and run one after the other. I merge them into a single test. The overlay checks then run right after the perspective view has been set, which still tests that the overlay view leaves no trace of the earlier view. The expected corner, centre and quarter points stay the same.

In the other test file, the quad capture is redone in feedback mode inside the file itself, so the drawn-quads header is no longer included there. readPixel goes from the window header; whether anything else still includes png_writer.h or drawn_quads.h, and whether those headers can be deleted, still needs a check. The tests should pin down exactly what they did before: each pixel layout arrives with its colours and alpha, a missing file creates no texture, and the atlas rectangles and view mappings are unchanged.